If a watcher window is closed right after a page finishes loading, the request for the page's text is still in flight. The answer can arrive while the browser is being destroyed and run against a window that is already gone. Closing at that moment should do nothing more, and in particular should not rewrite the queue file.

Today, when a load ends, the list-builder window asks the browser for the body HTML and passes a callback that captures `this`. That callback sets `m_reading` and calls `harvest`. Inside `WebBrowser::readBodyHtml` the JavaScript result is guarded only by a `QPointer` to the browser. The browser is a child of the window, so it is destroyed after the window's own destructor has run. While the view's destructor flushes pending callbacks, that `QPointer` is still set. So `harvest` can run on a dead window, and a late extraction writes the queue file again. Checking the `QPointer` more carefully cannot close this gap, because the pointer is genuinely still valid at that moment.

My fix is a `std::shared_ptr` token (`m_alive`) that each object resets early in its teardown. Both the browser and the window capture a `weak_ptr` to it, and the callback drops the answer once the token has expired. The guard goes in both places, because the window can die before its browser does. For the test, I open the watcher on a page with links and wait for `documentComplete`. Then I close and reset the window at once, wait briefly, and assert that the queue file does not exist.